When an order is placed with "Hemen Sipariş", the overdue-debt warning and the payment-redirect decision each make their own trip to the server, one after the other. Both happen before the user sees anything further, so the extra round trip adds delay to every order on slow links. The warning's read and the payment decision should go to the server together in one batch. The warning must still appear, and the order must still continue as before. If a server does not answer the batch as expected, the warning and the decision should each still work on their own.

Today actHemenSiparis saves the pending edit and then calls the VadeUyarisi hook, a plain void function. The overdue screen installs it to run VadeKontrol, which does its own query and shows the warning. Later, after the lock checks, the code calls OdemeyeYonlendirilsinMi, which opens ap_OdemeyeYonlendir as a separate query. That is two trips for two reads that could be known up front. The decision's inputs (CariKodu, the basket total, nakliye, isSalesman) are available at the point where the warning runs, so nothing stops me from sending both together.

I'll change the hook so it returns what to read rather than doing the read: an optional OnOkuma holding one statement, a binder and a result handler. An empty result means the installation has the warning off. To batch it, OdemeyeYonlendirilsinMi has to be split into its statement, its binding and its row interpretation. The existing function stays as a composition of those parts, so other callers don't change. The new private onOkumaylaOdemeKarari builds a two-statement query, runs openAll, and when exactly two result sets come back it hands the first to the screen and returns the second. The decision then comes from odemeKarari on those rows instead of a fresh call.

The edge case is a hook statement that itself yields more than one result, or a server that answers the batch oddly. If the count isn't two, I rerun the read alone so the warning still shows, return nothing, and let the decision fall back to its own trip. The screen side needs vadeUyarisiAcik, kVadeKontrolKomutu and the bind/show pieces, and the existing tests' lambdas must now return nullopt. A test should pin two things: a one-statement read goes in the same traced text as kOdemeKarari with its bound value arriving; a two-statement read still delivers one result set and triggers a separate decision. In both cases the action should reach TfrmSiparisBilgi.